The book document controller's public header has become a dumping ground. It exposes pass-through methods that exist only so its internal frames, requests and popups can reach the page. The list pop-ups over the page are hosted by a separate object in their own header. The header also pulls in many includes it does not need.

I want the controller's public surface trimmed to what outside callers actually use, with everything that serves its internal collaborators hosted in one place. Reading, link focus, index-entry opening, previews, record pages and pop-ups must behave exactly as they do now.

Right now the nested `Wiring` class already implements the interfaces that frames, history, speech, scripting, references and requests call back into. But several of its overrides are one-line forwards to public controller methods: `PageLinkAreas`, `FocusPageLink`, `OpenEntryPosition` and `ShowPreviewPosition`. Those controller methods are public only so that `Wiring` can call them. The list pop-ups probably get their host from the separate popups header this file includes, which adds yet another object with its own access to the controller. `RecordPagePlace` is also a controller member, though only the record-page code uses it.

`Wiring` is nested, so it can read the controller's private members through `c_`. I'd rather have it do the work itself than keep forwarding. I'll declare those four overrides on `Wiring` and define them out of line in the source file. `OpenEntryPosition` moves over almost unchanged: it keeps rejecting a missing resource, a negative position and anything above `UINT32_MAX`, and it still navigates by copying `c_.location_` and setting a position anchor. `RecordPagePlace` moves onto `Wiring` too, so `ShowRecordSet` calls it through `wiring_`. The alternative is to keep the public controller methods and add more forwards, but that leaves the header as wide as it is now, which is the actual complaint.

For the pop-ups, `Wiring` also becomes the `PopupHost`, and the popups header is no longer included here. Link activation goes through `c_.PerformAction(target, 0)`; the click point is ignored as before. `FontSize` reads the settings' font size and falls back to 0 when no settings are attached. `DisplayFace` returns 0. `GetPopupArea` reports false when there is no reader controller or its popup rectangle is empty, and otherwise copies that rectangle out. Pop-up state is stored in the page view's own state stream. `KeepPopupState` clears that stream and writes the given bytes only if there are any, so an empty state leaves it cleared. `ClearPopupState` just clears it. Both do nothing when there is no page view. I still need to check that the pop-up code used to keep its state in the same place, so that restoring a page does not lose it.

Trimming the controller header removes includes this file was getting for free. So I'll add `core/byte_stream.h` for the state stream, `layout/page_view.h` for the page view, and `reader/image_view.h`, which the header no longer brings in. In the same pass, a few small inline setters in the header (`SetLogDatabase`, `SetEventSink`, `SetLayoutGraphics`) move into the source file. The header probably gains a private base that holds the window's objects, so member names stay as they are.

Some call sites change along with this. Saving the audio position goes through `views_.SaveAudioPlace(sideFile_)`. The requested audio is handed to `requests_.SetRequestedAudio`, and the audio view is reached through `views_`. The request-handling source now needs the wiring header. I'll also need to find every remaining caller of the removed public controller methods and point it at the wiring or the owning component.

Tests should pin down the following:
- `OpenEntryPosition` fails with no resource, a negative position or a position above `UINT32_MAX`, and otherwise lands on the anchor.
- A pop-up state written and then read back from the page view round-trips byte for byte.
- An empty state leaves the view's stream empty rather than keeping older bytes.
- `GetPopupArea` is false with no reader controller or an empty popup rectangle.
- Font size falls back to 0 without settings.
- Pop-up links still perform the book's actions.